Every Python-facing method and getter in the extension repeats the same preamble by hand. It runs the entry wrapper, matches the arguments, resolves self to its instance, takes an exclusive or shared borrow on the flag, and only then reaches the state. The copies drift, they are easy to get subtly wrong, and they bury the real logic of each method. I want the socket server's methods, and the model getters and test cell that follow the same pattern, to keep exactly their present Python-visible behaviour and error texts while losing the boilerplate. The I/O failure paths should also be handled consistently.

Right now each ComSocketServer method opens with py::run_entry around a lambda. Inside it the method calls py::match on the params, resolves self through self_of (a thin wrapper over py::self_as with ComSocketServer_cell), and builds a py::ExclusiveBorrow on inst->flag. Only then does it bind st to inst->value. The model getters (Coord_get, the result status and error accessors, Enum_repr and Enum_int) do the same with py::SharedBorrow, and the test extension's Cell_hold picks between the two borrows with an if constexpr. Nothing here is broken. It is the same five lines copied everywhere, and a copy could forget the borrow or take the wrong kind.

I'll put a run_method in py/method.h. It is templated on the state type and a Use (Exclusive or Shared), and it takes the cell, the optional Params plus the vectorcall arguments, and a lambda that gets the state by reference and, when there are params, the matched py::Args. The order of steps has to stay what it is today in most methods: match the arguments first, then resolve self, then borrow. That way argument errors still come before anything else, and the converted methods behave identically. Cell_hold gets its Use from the template bool, which removes the if constexpr branch.

wait_disconnected is the awkward case. It holds the borrow only around reading the timeout and the session, then drops it and polls without the GIL for a long time. Keeping the borrow across the wait would block every other method on the object and change behaviour. So I need a second form, run_method_then. Its first lambda runs under the borrow and returns a value, and its second lambda runs after the borrow is released. The value here is a small Held struct carrying the optional timeout and the shared_ptr to the session. The conversion to_timeout still happens inside the borrowed part, as before, and the not-served check still raises the state error there.

The I/O error paths in this file are also uneven. Some throw py::Error(base::Error(x.error().text())) inline, and the panics build "context " + diagnostic() strings by hand. I'll give them two named helpers. raise_io_error covers the caller's own trouble and raises a RuntimeError with the error text. panic_on_io_error covers internal failures like no listener, no accepted connection or no thread. It takes a std::source_location defaulted at the call site, so the Panic is reported at the caller's line rather than inside the helper. The messages keep their exact text, including the "intanstiate" spelling, because tests or users may match on it. The panics are still reported at the caller's line, as they were when each built its Panic in place. self_of then has no callers and goes away, and the file needs the source_location and string_view headers.

Edge cases: in close() the lambda has several early returns of py::none(), which must all deduce the same return type. The close path where stop_sender->send fails still rethrows sent's own error unchanged. In callback(), the cut_if_partial logic and its catch-and-rethrow stay intact inside the lambda, and the result frame is still built before the stream check so a bad result object is reported even on an unopened server.

Tests should pin down that argument errors still precede state errors, and that a reentrant call from inside Cell.write() still hits the borrow conflict while Cell.read() nests under a shared borrow. They should also check that wait_disconnected does not hold the borrow while waiting, so close() from another thread can end it, and that the panic and RuntimeError message texts are unchanged.